The runner's Widen and Narrow helpers convert between UTF-8 and UTF-16 with their own Win32 calls. The patch engine and the hpatchi tool each have their own copy of the same conversion. Three copies can drift apart in how they treat invalid text, lengths and terminators. A path that one part accepts could then be rejected, or converted differently, by another part. The runner should use the same UTF-8/UTF-16 conversion as the engine. That way one rule, tested in one place, decides how every user's folder names are handled. No ANSI code page should be involved anywhere.

Today Widen calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it. Narrow does the same with WideCharToMultiByte and WC_ERR_INVALID_CHARS, passing nullptr for the default-character arguments. The engine is getting a platform layer, hl_platform_win32.h, which exposes hl_platform_utf16_from_utf8 and hl_platform_utf8_from_utf16. fopen_utf8 and the driver are being moved onto that layer, and hpatchi's wmain with its own to_utf8 is going away. That leaves the runner as the last place doing its own conversion. So I call the engine's functions rather than keeping a parallel copy of the Win32 calls.

The shape of both helpers stays the same. Empty input returns an empty string early, the call is made first with a null buffer to get the length, a length of zero or less gives nullopt, and a second call must return exactly that length. This relies on the engine functions taking an explicit count and not counting a terminator when one is passed. Because the runner passes the size, no terminator is counted. Judging by the new test, invalid input or too little room gives -1 with errno set, and the `length <= 0` check already catches that. The int cast of size_t counts is unchanged, so very large inputs are treated as before.

The header now includes patch/hl_platform_win32.h, so the runner has to link against the patch library. That probably needs checking in the build. The shared conversion should be tested once, in the engine's Windows test. It should cover these cases: empty input gives 0, a -1 count includes the terminator in the length, too little room gives ERANGE, an unpaired surrogate gives EILSEQ, and é converts to C3 A9.